The fake behaviour host can script random draws, but once the queued draws run out every draw returns its range's minimum. Tests that make many draws, or whose draws depend on the picker or range, need a way to compute answers, so they need not pre-list every value.

Right now the fake's draw handler records a request string built from the picker, min and max. It then pops the front of the draws deque, or returns min once the deque is empty. That fallback is fixed. A test that needs, say, max for some picker, or a value worked out from the arguments, has to guess how many draws will happen and queue them all in order. That is fragile as behaviour code changes. I'll add an optional callable, drawSource, that takes picker, min and max. It applies only after the queue is exhausted, and an unset one keeps the old return-min behaviour, so existing tests are unchanged. Queued draws still come first, which lets a test pin the first few exactly and leave the rest to the function.

This needs the functional header, and the comment on draws should describe the new fallback. Requests must still be recorded whichever path supplies the value. A test should check three things: a set source is consulted only after the queue empties, it receives the real picker and bounds, and with no source the draw gives min.